When a colour cell is edited in the groups window grid, or a colour row in the property window, the dropped list of colour names is only as wide as the cell. Longer names, such as the Slovene "Svetlo škrlatna", get cut off to the right of their swatch, so users cannot tell similar colours apart. The dropped list should be wide enough to show every palette name in full.

Today PropertyEditCB::FinishSetup sets the item height and the parent's font, then opens the list. Nothing adjusts the width of the dropped list, so Windows makes it as wide as the combo box, which here is the width of the cell. ColorItem::Draw paints each name at an offset after its swatch and clips it to the cell, so a long name loses its tail. I want the editor to measure its items before it opens. It selects the box's own font into a DC, falling back to SYSTEM_FONT when there is none. It asks each item for its width through a new ColorItem::Width, which is the name indent plus the text extent. Then it sends CB_SETDROPPEDWIDTH with that width plus the border frame and a vertical scrollbar. Widening the whole cell would break the grid layout, so widening only the dropped list is the better fix. If the measured width is zero or less, I leave the list as it is. CB_SETDROPPEDWIDTH never shrinks the list below the box's own width, so short names need no special case.

The tests should pin down that no name is cut, for both hosts: the groups window, with a 16-entry palette of Slovene names, some with diacritics, and the property window's colour row. A shared helper, CutColourNames, reports the names that do not fit whole in the dropped list, and each test expects it to come back empty. The groups test also presses Esc afterwards so that no editor is left open.